The test that claims an unwritable config folder makes SetMacContrastEnhancement report false does not use such a folder. It points the config location through a regular file. The test should cover a real folder without write permission. It should still mean something when the suite runs as root, and it should confirm that no preferences file is left behind.

Today UnwritableFolderReportsFalse writes an empty P("file") and sets XDG_CONFIG_HOME to P("file/cfg"). Creating anything there fails because a path component is a regular file, not because of permissions. So the test name promises one case and the test covers another. I want a directory created with mode 0555 at P("cfg"). I need to confirm that the fixture already directs the preferences there, so mFile would land inside it. I also make mRoot 0755 so that another user can traverse into it.

The catch is root, which ignores permission bits, so the write would succeed. I fork and call SetMacContrastEnhancement(0.5) in the child. If the child has euid 0, it first switches to uid and gid 65534 with setresgid and setresuid. Doing this in the child leaves the test process's identity alone. The child reports the result through its exit code. Code 77 means it could not drop privileges, and the parent then skips instead of failing. The parent asserts a normal exit with code 0, which means false was returned, and checks that mFile does not exist.